The start-up tests only check how the firmware type is shown. The rest of start-up goes untested. Nothing covers:

- a program that has no port configured,
- a radio that stays silent at first,
- a second copy of the program being launched,
- the settings file written at close and read back at the next start,
- a saved window position that is off the screen.

These paths are easy to break and hard to notice by hand. I want tests that show what the operator sees and what goes out on the wire in each case. In particular, nothing must reach the radio until a port has actually been chosen.

Start-up tests currently exercise only firmware identification through the loop rig. The `LoopRig` constructor builds the session with `openRadioPort = false` and says only port 1 is present. It does not clear the program's link state, though. So a test probably starts with whatever port the harness already assumes. That makes it impossible to model a freshly installed program that knows no port until "PortSetup.txt" or the port dialog names one. I'll reset `s.p.link` to a default `LinkState` in the constructor so that "no port" is the honest starting point. Tests that want a port then call `WritePortSetup()` explicitly. I need to look over the existing start-up and firmware tests to confirm they already do this, or to add the call where they don't.

I considered a new rig option for the no-port case instead. That would keep two notions of a default program, though, and it invites tests that silently depend on a port they never configured. A single fresh default is simpler and matches what a real first run looks like.

For the no-port test I script the port dialog through `onShowForm`. The first time `frmPortSetup` appears, the operator cancels it. At ten seconds the operator clicks `mnuPortSetup`. On that second showing, the hook posts port "1", baud "9600 " and Apply. I keep the trailing space in the baud text because the resulting port settings string is expected to read "9600 ,O,7,1". The test needs to pin down four things:

- the dialog was shown exactly twice;
- at nine seconds the info box reads "Port is not available. Use Setup menu or Exit.";
- the first radio write happens no earlier than ten seconds and is the "?\n" query;
- the program ends up with "Com OK" and in REMOTE mode.

For the silent radio, I turn on the simulator's `silent` fault and clear it at ten seconds. Everything written before then must be only "?" and newline characters, so nothing else is attempted while the radio is mute. There must also be at least ten queries in those ten seconds. That is roughly one per 0.6-second pause, so the program keeps retrying rather than giving up. Once the radio answers, the mode must be REMOTE and the firmware label "F/W: v604 Adapt".

For the second instance, the test holds an `InstanceLock` before running. It expects exactly one message box, with the full "is already running. OK to Close this program." text including the version line. The wire must be empty and the main form not visible at the end.

Settings round-trip is the subtle one:

- Within the run, at ten seconds I move the window, set VFO B's digits, mode, split and step size, then post an unload.
- The saved file must be exactly six CRLF-terminated lines in that order.
- The last write to the radio must be "G00\n", and the port must be closed.
- A second rig then loads that file and must restore every value.
- It must also derive the TX VFO option: "Split On" selects `optTXVFO[1]` and clears `optTXVFO[0]`. The file never stores that option directly.

The last case is an ini file holding only an unreachable position, -90000 and 400000. This checks two things. The window falls back to horizontal centring and a top at one third of the spare height. The missing step-size line also leaves "OFF" in place, so a short file doesn't trip the loader.